The message box fades in on show and fades out on close by animating window opacity. On platforms without window opacity, such as the offscreen platform the automated tests use, the box should appear and close at once so scripted runs don't depend on a fade.

Today exec() sets the window opacity to 0.0 and starts fade(1.0). fade() always builds a QPropertyAnimation on "windowOpacity" and runs the given continuation only when it finishes. done() probably goes through fade() as well and closes the box from that continuation. Under the offscreen platform there is no real opacity, so the fade does nothing visible but still gates when the box finishes closing. Tests that click 是 or 取消, then wait for FrmMessageBox to be freed, are tied to animation timing that means nothing there.

I'll add a small check based on QGuiApplication::platformName() and cache it, since the platform can't change while the program runs. When the platform is offscreen, exec() skips setting opacity to zero. fade() skips the animation and queues the continuation with QTimer::singleShot(0, this, then), not a direct call. That keeps the closing step asynchronous, as with the animation, so done() returns before the box closes itself. A null continuation is simply ignored. A test should check that each button and Enter still give the right result and that the box is freed afterwards.